The APE and Ogg tag readers each end with an identical copy of the logic that hands the parsed items back to the caller. The two copies can drift apart. Both readers should share one implementation of that final step, and what callers see should stay exactly the same.

Today ReadApeTag and ReadOggTags each finish the same way. When info is non-null, they build a fresh TagInfo, run PickTagFields over the items just read with their own keys (kVorbisKeys for Ogg), and move it into *info. That replaces the caller's fields outright instead of merging into them. When items is non-null, they move the read vector into *items. The duplication is small, but the "fresh TagInfo, then move" detail matters: PickTagFields leaves unmatched slots untouched, so any copy that passed *info directly would keep stale fields.

I'll put this step in the tag-fields code beside PickTagFields, declare it in its header, and have both readers call it. The vector goes in by value so each reader can move it in without copying. Info and items stay independent and may each be null. The keys are passed explicitly. A test should show that a pre-filled info loses fields the new tag lacks, and that items receives every read item.